When the program is killed or crashes, its log file can end without the last lines it wrote, because those lines are still held in memory. Those missing lines are often the ones that explain the failure. Every line written should be on disk as soon as it is written, including after the log rotates.

Right now LogFile::Open opens the QFile with WriteOnly, plus either Append or Truncate depending on the mode. RotateIfNeeded renames the current file aside, then reopens the path with WriteOnly | Truncate and writes the "Log continued" note. Neither open asks for Unbuffered, so QFile's own write buffer can hold recent lines. If the process dies before that buffer is flushed, those lines are lost. Opening with QIODevice::Unbuffered makes each write go straight to the OS. I prefer this to calling flush() after each write, because then no write path can forget the flush. A log writes line by line, so the extra cost is small.

Both open calls have to change. If I fix only Open, everything after a rotation is buffered again. I add a short comment to explain why the flag is there. A test should write a line and, without closing, read the file through a second handle. It should then do the same after a rotation.